Some lines in the unattended-run test are too long or pack several statements onto one line. This happens in the stack-probe host's Changed override, in the fade-timer branch of the slice step, in the analysis wait loop, in the Korvale member initializer and in the started-clip bookkeeping. They break the project's usual formatting and are hard to read and diff. In other test files, the support/ includes are out of alphabetical order. This test code should be brought in line with the formatter's style. Nothing it does should change, so reviews stay focused on real edits.

The test file drives a Korvale core through an UnattendedRun harness. Several lines ignore the formatting the rest of the code follows. StackProbeHost::Changed updates lowestStack and highestStack in a single comma expression on one long line. The slice step handles the Fading phase with a one-line if that has two statements inside braces. WaitForAnalyses puts its while loop and sleep_for call on one line. The core member's CoreServices initializer runs well past the column limit. Book's started.push_back sits on the same line as its if. None of this is a bug, but it makes the file hard to scan, and running the formatter later would mix layout churn into a real change.

My plan is layout only. I'll rewrap each of these lines the way the formatter would. I'll break the comma expression after the comma and keep it a comma expression, not split it into two statements. Converting it would be cleaner, but it goes beyond reformatting, and I want the token stream to stay the same so the change is easy to check. For the same reason, the braced fade branch stays braced and the unbraced while and if stay unbraced. I'll only move their bodies onto their own lines. I'll wrap the CoreServices argument list so the continuation lines up with the first argument, leaving host on its own line as it already is.

The include blocks in other test files need the same treatment. Where "support/TempDir.h" or "support/FakeMediaVoice.h" is out of order, I'll move it so the support headers sort alphabetically. Those headers are probably self-contained, so the order shouldn't matter, but it's worth building to confirm nothing depended on the old order.

There is no new behaviour, so there's nothing new to test. The check is that the existing unattended-run and dialog tests still build and pass unchanged. Re-running the formatter over these files should also produce no further edits.